The sources have drifted from the project's formatting style. Some lines run past the column limit, such as long prompt calls and wxTEST_DIALOG invocations in the harness tests. Others are wrapped where they would fit on one line, such as short helpers like errorBox and askAndOpenPlain. Switch cases and constructor initializer lists also follow the style unevenly. I want every affected file to match what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

Right now the harness tests have statements that run past the width the formatter enforces: the ChooseOpenFile call in showUnexpectedChooser, the MessageBox inside wxTEST_DIALOG, and the FileChooser initializer in the cancelled-chooser test. Elsewhere the opposite happens. One-line bodies such as errorBox, and the verifyDocument signature, are split by hand even though they fit. Case labels in frmDocument::Load sit flush with the switch. TransportSettings packs two initializers onto one line in two places. The likely cause is that these lines were written or hand-wrapped before the current style settings applied, so a formatter run now disagrees with them.

I'll run the formatter over the whole tree rather than patch individual lines by hand. That way the result is exactly what the check expects, and no file is fixed in one style and left in another. It touches test files and application files alike, including frmMain and the offline prompt, so the change spans more than this harness file. None of it should alter tokens. I only need to confirm that re-breaking arguments inside wxTEST_DIALOG leaves the macro's two arguments intact, since a misplaced comma there would change meaning. The brace-initialized FileChooser keeps its four members in the same order, with the empty string now on a continuation line. The stray blank line before the closing brace of the frmMain constructor also goes.

Because behaviour must not change, the existing harness and signing tests should pass untouched. That includes the TestDialog case loop and the cancelled open-file chooser test. What needs pinning down is that the formatter, run in check mode, reports no differences across the tree afterwards. That check is probably worth running in CI so the drift does not return.